Large blocks handed back to the allocator are meant to come back all zeros, but the wipe only clears pages the system reports as in memory. A page written to swap still holds key or data bytes and is skipped. The test should catch this.

Today, on the POSIX side, WipeResidentPages calls mincore over chunks of the buffer and passes SecureWipe only the runs whose low bit is set. The Windows side checks the Valid flag from QueryWorkingSetEx in the same way. A page that has gone to swap reads as out of memory, so it is never wiped, yet its bytes still exist. The other files drop the residency-based wipe and add Lock/Unlock instead, so freed blocks are probably wiped in full. I still need to check where that wipe now happens.

The test already hooks free and munmap and checks that every returned block of at least 8000 bytes is all zeros. I am adding a mincore override that zeroes one byte per page, (n + pageSize - 1) / pageSize of them, and returns 0. That makes every page look swapped out. Returning success matters: a failing mincore would send the old code down its wipe-everything path and hide the skip. With the override, any wipe that still asks about residency leaves whole blocks dirty and the check fails. The memset needs cstring, and the file's header comment should say why the override is there. This only covers the mincore path, not the Windows query.